A combo box bound to a serial port has to be told by hand when its port is destroyed, or it keeps a dangling pointer. The box should notice its port's destruction on its own and forget the port. A box destroyed before its port must also leave nothing behind that the port would later call.

Today TComComboBox holds a raw TCustomComPort pointer in FComSelect and does not own it. The header says that whoever destroys a linked port first must call PortDestroyed or set the port to null, because the port has no destruction notice to subscribe to. That is easy to forget, and the existing test does it manually before resetting the port. The port type does take listeners, though (TComListener with an OnDestroying callback, attached with AttachListener and removed with DetachListener). So the box can own a listener whose destroy hook calls PortDestroyed. SetComPort detaches the listener from the old port and attaches it to the new one. PortDestroyed detaches itself and then clears the pointer, which means its parameter can no longer be const. The header now has to include the port header instead of forward-declaring the class.

The opposite order matters too. If the box dies first, the port would hold a dangling listener. The destructor therefore has to detach whenever a port is still linked. I will change the existing test to just reset the port and check that the box ends with a null ComPort and the text "5". I will also add a test that destroys a box while its port lives on, then opens and closes that port. Opening notifies listeners, so a dangling listener would be used there.